Compressed (CD-format) primary records are reported as unreadable today. The parser refuses any record with the compressed status bit, so tables that use row or page compression show errors where their data should be. Those records should be read. Values abbreviated by the page's anchor or dictionary should be resolved to their full bytes. Forwarding stubs should lead to their forwarded records. Records kept by a listing or read from another page should still hold their values after the page buffer is gone.

Right now the record parser, on seeing the compressed bit, sets isCompressed and hasError and gives up. Column values of a CD record are resolved one at a time with ResolveCdValue. Each result is only a view into the page or into a caller's scratch buffer, and the next call with the same scratch overwrites it. That is fine while the page is loaded. A record that outlives its page, though, loses its values: a forwarded record fetched from another page, or a record a listing keeps, is left pointing at dead bytes.

So I want an owned form of a resolved CD record. It should keep the record's type, readable and damaged flags and column count, plus one entry per column with its resolved state and complex flag. For byte values it stores an offset and length into a single storage buffer, which avoids a separate allocation per column. ResolveCdRecord runs ResolveCdValue over every column with one scratch and copies each byte result into storage right away, before scratch is reused.

Consumers already know how to read a CdRecord, so I also want a conversion back to one. It would be a row-compressed record with no anchor and no dictionary, whose values are views into storage. Null, bit-one and unreadable columns map straight across. Byte values become long values, except a zero-length non-complex value, which becomes empty. A long value is taken as-is at any length, so nothing gets re-abbreviated. The views stay valid only while the resolved record lives, so the parser should hold it in a shared pointer. Tests should cover anchor-prefix and dictionary columns resolving to full bytes, empty against complex zero-length values, unreadable columns, and values surviving after the page is released.